Started with no usable display, the game either opens an invisible off-screen window or fails with Windows-style texts like "RegisterClass failed" and "CreateWindow failed". It should stop at once with a Critical Error naming the missing display and pointing to --headless. Other video failures should report SDL's own reason.

Right now initVideo sets two unrelated hints and then calls SDL_InitSubSystem, with no driver hint. SDL is left to pick its own driver, so with no DISPLAY or WAYLAND_DISPLAY it can fall back to an off-screen driver, and the game runs with nothing to see. When init fails, the error text is the hard-coded "RegisterClass failed". createWindow likewise returns "ChoosePixelFormat failed" or "CreateWindow failed" and throws away SDL_GetError. Those strings mean nothing on Linux.

I'll add a static findDisplayProblem that the Application can call early in startup, before the singletons, when not headless. It returns "" if SDL_VIDEODRIVER is set (the user chose a driver) or if DISPLAY or WAYLAND_DISPLAY names something that exists. A local X display counts as existing if its /tmp/.X11-unix socket is there, and a remote one is trusted. A Wayland name is looked for under XDG_RUNTIME_DIR unless it is an absolute path. Otherwise it returns a cause that ends with the --headless hint.

I could just reject the off-screen driver after init. Instead I'll have initVideo restrict the SDL_HINT_VIDEODRIVER hint to wayland and/or x11, so there is no silent fallback. Both error texts then append SDL_GetError. The Application's own fallback text and the CriticalError test strings need updating to the new wording.